The idle-reference benchmark replays a recorded trace of control states onto the page. Each replayed moment currently costs more than the program's own showing of the same state would. Every entry looks up its form and control by name again, parses its numbers from text, and reads back the control's whole current state just to see whether anything changed. That overhead lands inside the timed replay and inflates the reference the program is measured against. Replaying should cost what showing costs and no more, while putting exactly the same states on the controls and sending the same repaint requests.

Today `Run` walks `entries` one moment at a time. For each entry it calls `FormNamed` and `Find` to locate the control, then hands the raw `Fields` to `Apply`. `Apply` first compares `State(c)` with the recorded fields. When they are equal it only notifies the `ControlObserver`. Otherwise it converts fields on demand with `std::stoll` and `std::stod`, and for plot channels it splits the "x y" point text with `find` and `substr`. All of this runs inside the scheduled wake-ups, so lookups, string parsing and the state read-back are all billed to the replay.

My plan is to move that work to the moment the page comes on show, before `startUs` is taken. I'll add a prepared form of an entry that holds the control pointer, the fields, each field's first and second number, and a flag saying whether the state is unchanged. `Apply` then takes only that prepared record. The preparing pass in the benchmark caches control lookups per (form, control) pair. It decides "unchanged" without calling `State` at replay time. For a control's first entry, it compares against what the control shows then. For later entries, it compares against the previous recorded state on the same control. I could keep calling `State(c)` live, but that read-back is exactly the cost I want out of the timed path.

Parsing switches to `strtod` with an end pointer, so one pass yields the first number and, if a space follows, the second. A field that isn't numeric now reads as 0 instead of throwing. Integer fields come from casting the double. That matches `stoll` for ordinary values, though very large integers could lose precision, which is worth keeping in mind. The plot branch still skips a point without a space, but it takes x and y from the prepared pair. Entries whose control isn't found are dropped once during preparation instead of being looked up again each time.

A few things change alongside this. The local `TCustomEdit` reference in `Apply` has to be renamed to `edit`, because `e` becomes the prepared record. `<cstdlib>` and `<map>` are needed. In the benchmark, `ready` must be reserved to `entries.size()` before filling, because the map of last-shown states points into its elements and a reallocation would leave those pointers dangling. `entries` can be cleared once `ready` is built.

A test should pin down that replaying a trace leaves every control in the same final state as before. It should check that an entry repeating the previous state on its control, or matching what the control already shows, produces only a `ControlChanged` notification. It should check that plot points aren't re-added when the last point matches. And it should check that entries for missing forms or controls are skipped without error.